The recorder tests each carry their own libsndfile reading code. That is the Read struct with its peak and RMS level helpers, and ReadWave. Other audio test files already have near copies of the same thing: a reader, an Audio struct, sine writers. Every recorder test also builds the same Recorder and RecorderSetup by hand, with the same series rates and take path. The suite should share one way of reading and measuring sounds, and the recorder tests should set up once. The tests would then be shorter and easier to keep in step. What the tests check must stay the same.

Today the recorder test fixture defines a nested Read struct. It holds an SF_INFO and a vector of doubles, and has PeakDb and RmsDb methods that work out levels with std::abs and std::log10. A static ReadWave opens a path with sf_open, reads every sample as a double and closes the file. Each of the three recorder tests builds a local Recorder and RecorderSetup, sets series_rates to {22050, 44100} and points path at take.wav in the temporary dir. The format table test uses a named Case struct and SCOPED_TRACE.

The need is duplication, not a bug. The fit engine tests have their own Audio and Load, the recorded-take tests their own WriteTake, and the decoder tests their own sine writer. All of them are moving onto shared helpers in support/sound_fixtures.h: a testing::Sound with rate, channels, samples and Frames(), testing::ReadSound with an optional out-parameter for the format, and testing::PeakDb and testing::RmsDb over the samples. So I drop Read and ReadWave here and call those helpers. Keeping a private reader would defeat the point. The comment that says to read with libsndfile and not with the program's own reader should still hold for the shared ReadSound. I should confirm that it uses sf_open directly and not the program's decoders. I also need to check that the samples vector type works with the level helpers, since the old code used doubles.

For setup I move the Recorder and RecorderSetup into the fixture as recorder_ and setup_. SetUp fills in the series rates and the take path. A fixture member is the better place for this than a small factory function, because TearDown and dir_ already live in the fixture. setup_.path also depends on dir_, which exists by the time SetUp runs. The first test still sets max_seconds itself, and the other two leave it at its default as before. Recorder must be default-constructible as a member, which it already is as a local. It now gets destroyed after TearDown. That is probably fine, since every test that starts it also calls Stop, and the no-input test's start fails.

I also fold the related assertions together. The format cases become a std::tuple table with structured bindings. Each case compares a pair of (rate, channels) and streams the case name, in place of SCOPED_TRACE. The counts become one tuple compare of delivered, written and overruns against 2*22050, 2*22050 and 0. The explicit int64_t construction needs a look: it must match the type of the count fields, or the tuple compare will not compile cleanly. The file check becomes one tuple of rate, channels, format and Frames(). In the readable-while-recording test, the two lower bounds on the copy's frames merge into a single EXPECT_GT against std::max of written minus three seconds and 22050. That is the same condition as before.

In the no-input test, EXPECT_FALSE on Running() || exists() is equivalent to the two separate checks. It just says less about which one failed, and I accept that. Includes change too: cmath and vector are no longer used, and tuple is now needed. std::max still needs algorithm, which probably comes in through other headers. It should be checked.

The tests must pin down the same things as before. The chosen rate and channels for each device case. Delivered, written and overruns exactly. The take's rate, mono channel, 16-bit WAV format and frame count. The sine's peak at -12 dBFS and RMS about 3 dB below, within 0.1. The copied take is readable mid-recording within its bounds, and the finished file matches the written count. A failed start leaves nothing running and no file behind.